The external merge reads temporary files under two assumptions. Every line must end with a newline, and the order code is always built from the version alone. That does not hold once sort_options lets lines end with another byte, or once lines carry a key prefix ahead of their version. Those are exactly the cases where spilled runs have to be read back. The file source should read records whose terminator is whatever byte the sort uses and that may start with a prefix. It should then rebuild the same code the run builder made, so merged output keeps the right order.

Today file_source::next scans the buffer with memchr for '\n', takes everything before it as the text, runs finder_.find on it, and builds the code with encode_order_code from the version and descending_. Records on disk now can end with terminator_, and when prefixed_ is set they can begin with a prefix that runs up to a zero byte. The run builder already builds codes with encode_line_code(prefix, version, ...), and put_record writes the chosen end byte. So the reader has to split each record the same way, or the codes it rebuilds will not match the ones the runs were sorted by.

I plan to loop until a whole record sits in the buffer. When prefixed_ is set, I first look for the zero byte. The text starts one past it, and I then search from that point for terminator_. When prefixed_ is off, the text starts at offset zero. If either search fails, I refill. If a refill fails with bytes still left, that is EIO, just as a file with no final newline was before. When a record is found, start_ moves past the prefix, the zero byte and the text with its end. I search for the terminator only after the zero byte so that the prefix is never mistaken for a line end. That matters if the terminator itself is zero. Prefix bytes are probably not zero, since zero marks the prefix's end. I keep passing the whole text and its end as before, and the prefix goes to encode_line_code as a string_view without its zero byte.

A whole record now needs buffer room for the prefix and its zero byte, not only the text and its end. So the static_assert on SOURCE_BUFFER has to grow to twice (MAX_CODE_PREFIX + 1 + MAX_TEXT_LENGTH + 1). Whatever writes these files still needs a look to confirm it uses this layout. A test should round-trip prefixed records through a merge with a non-newline terminator, including a zero terminator, a record of maximum length that straddles a refill, and a truncated final record that must give EIO.